The Win32 UI test driver still acts on windows the user cannot actually interact with. It types into or tabs through controls whose top-level window is minimized, and it posts close or minimize commands to windows that are hidden. A real user could do none of these things, so the driver should ignore such actions. Otherwise tests pass for interactions that are impossible in practice.

Today acceptingInput returns a control's HWND whenever its root window, found through GetAncestor with GA_ROOT, exists and is enabled. A minimized root still counts as accepting input, so keystrokes reach a window that is only a taskbar button. pressTab works the same way: it checks only that GetFocus returns something. A minimized window can keep its focus handle, so Tab still moves focus inside it. requestClose and minimize check only that the handle exists and is enabled. They post WM_SYSCOMMAND with SC_CLOSE or SC_MINIMIZE even to windows that are hidden and so have no caption or system menu for a user to click. The cause is the same in each case: "enabled" is treated as if it meant "reachable by the user".

The fix is to tighten each guard. For input and Tab, I reject a root that is IsIconic. For close and minimize, I reject a window that is not IsWindowVisible. I keep the enabled check so modal blocking still applies. I use visibility for the system commands rather than IsIconic, because a minimized window can still be closed from the taskbar. Minimizing an already-minimized window is probably harmless, so it needs no guard. In pressTab, GetAncestor on a valid focus handle should always return a root; I still need to confirm that IsIconic tolerates a null handle. Tests should cover four cases: typing into a control of a minimized window does nothing, Tab does nothing there, close and minimize are ignored for a hidden window, and closing a minimized but visible window still works.